When `Insert` or `RemoveSuperseded` is called with a key length other than the file's own, it should compare only the first keyLength bytes, whatever the file's key length. Today such a call does not reliably match the entries a rescan of the journal would, so superseded entries can stay. The comment should also state this rule.

`RemoveSuperseded` syncs the mirror and finds the register's lowest pending whole file for the node and file. It looks up the same key with `Lowest` on `Mirror.Changes()`, using `ChangeKey(entry, keyLength)`. That index holds keys at the file's own key length. So a caller's shorter or longer length does not line up with it, and the entry a rescan would find can be missed. Rebuilding the index for every length would be wasteful. Instead I keep the indexed lookup when the clamped length equals `KeyLengthOf(entry.Filecode)`. Otherwise I walk that register's entries of the file in Number order, skip whole files, and compare the first k bytes. I clamp k to the range 0 to `KeyBytes`, so a length of 0 matches any change of the file, and 20 is held to the key size.

The header comment needs the new rule. Tests should use plu.f (key length 5) and cover lengths 0, 1, 2, 3, 5 and 20. Entries of other registers and files must be passed over. A pending whole file must still win, and each call must remove only one entry. A fuzz case should also compare `Insert` at a random key length against a plain rescan.